At fast playback rates the seek bar's played part falls behind. It only moves when its repaint timer ticks, so at 4x it can't show every pixel the position crosses. The bar should follow the play position as the engine reports it, repainting whenever the played part grows by a pixel, whatever the rate.

Today MediaPlayerControl runs a QTimer every RepaintMs (100 ms), but only while the engine is Playing and the widget is visible. showEvent, hideEvent and engineStateChanged start and stop it. On each tick, repaintIfMoved reads CurrentPosition and repaints only if the played width in pixels has changed. That caps the bar at ten updates a second. On tone.wav, 20 s over 127 pixels, 4x crosses about 25 pixels a second, so whole pixels are skipped. I could shorten the interval, but that wastes ticks at slow rates and still caps fast ones. Instead I'll drive repaints from MpvEngine::positionChanged, passing the reported position into playedWidth and repaintIfMoved. The pixel comparison against m_paintedWidth stays, so slow rates still repaint rarely.

With no timer left, the show/hide handling and engineStateChanged can go. stateChanged now connects straight to update. paintEvent keeps reading CurrentPosition. seekFromMouse drops its own update, which probably relies on the engine reporting the new position after setCurrentPosition; I should check that it does. Whether positionChanged keeps firing while the widget is hidden also needs a look, though the update calls should cost little then. The test gets a 4x row expecting 23 to 60 repaints, more than ten ticks a second could give.